The record editors' source files have drifted from the project's formatting style. Some constructor initializer lists run well past the column limit. Empty constructor bodies are spread over two lines. Short one-statement lambdas are broken across several lines, and trailing comments use uneven spacing. Because of this, the files do not pass the formatter cleanly, and every later edit picks up unrelated whitespace noise. The character editor, along with the item, creature, game object and other editors, should be brought into line with the configured style. This is a formatting-only cleanup: behaviour, names and arguments must stay exactly the same.

The CharacterEditor constructor forwards a braced aggregate to RecordEditor. The aggregate holds the "character" key, EntityKind::Character, &characterTabs(), the "tsCharacter" page, the script page names from binding::ScriptPage::namesOf, "tsCharacterScript" and names::guid. All of this is spread over three lines, the first of which goes past the column limit, and the constructor is followed by an empty `{` `}` pair on two lines. In buildCharacterTab, the btShowCharacterScript click handler wraps guardAction([this] { showScriptTab(); }) over three lines even though it fits on one. In buildInventoryTab, the d.editors initializer packs two edit() calls per line past the limit, and the comment after d.listColumns = 6 uses three spaces before `//`. None of this is a bug. It is simply what the formatter would rewrite, so reformatting is the fix.

I am running the project's formatter over these files rather than hand-tuning them, so the layout matches what the tool will keep producing. That is why the aggregate breaks after `host,`. It also explains why the d.editors list gets one edit() per line, and why the click lambda collapses onto a single line. The sibling editors (ItemEditor, CreatureEditor, GameObjectEditor, OtherEditor) have the same constructor shape and get the same treatment. In those files some aggregates end up one element per line, because their nested brace lists change the formatter's bin-packing. I am leaving that inconsistency alone rather than fighting the tool.

I have to be sure no tokens change. Every QStringLiteral, the order of the aggregate members, the picked(sideEdit(...), lookup::PickerKind::Item) editor, and d.listColumns = 6 and d.editorColumns = 5 must all stay identical. There is nothing behavioural to test. A build plus a formatter check that reports no further changes is what pins this down.